The reference server cannot answer AccurateRip lookups, so the ripper's new check of finished rips against the AccurateRip database has nothing to talk to in tests. The server should be able to serve AccurateRip entries from a folder under /accuraterip/, the same way it already serves CDDB entries and updates.

Today the reference server's Options holds a data folder, an optional xmcd folder for CDDB entries, an optional updates folder served under /up_qm/ripper/, a seed file, and the fail and drop counters. The ripper now checks a rip after it finishes, and it reads a drive offset from decalage_lecture before ripping. That check queries a database that the server does not provide. I am adding an optional accuraterip_dir, set by --accuraterip DIR. An empty value means no AccurateRip database, which matches how xmcd_dir and updates_dir behave. The header comment describes the layout as x/y/z/dBAR-….bin under /accuraterip/.

The test harness's RefServerOptions needs the same field. Its argument builder should pass the flag only when the field is set. The request routing still needs a look, to map /accuraterip/ paths onto the folder. It should probably reject paths that leave the folder, as the updates route should. Tests should check three things: a stored entry comes back byte for byte, a missing entry returns not-found, and with no folder configured the route is absent.